On a busy machine, a quick tap of a key such as Enter is sometimes ignored by the UI. This happens when both the press and the release arrive between two frames, so the widgets never see the key as down. Every tap should register as one press, even when the app is slow to draw its next frame. Quitting and window-close handling should keep working as they do now.

Right now the loop waits up to host.wait_ms() for an event. It then drains the whole queue with SDL_PollEvent, and each event goes to ImGui_ImplSDL2_ProcessEvent before the frame starts. The comment I'm adding rests on my understanding that the SDL backend only records whether a key is down when a frame begins. If that holds, a KEYDOWN and its matching KEYUP in the same drain cancel out, and the widgets never observe the press. I should confirm this against the backend version the project uses.

My fix is to gather the drained events into a batch and process them in order while tracking the scancodes pressed so far. When a KEYUP matches an earlier KEYDOWN in the same batch, I stop there. That release and everything after it carry over to the next iteration, so the press shows up in one frame and the release in the next. Order is preserved, and a SDL_QUIT or window-close event after the release is delayed by one frame for each tap before it, not lost. I considered deferring just the KEYUP and letting the later events through, but that would reorder input. Carrying the tail over avoids that.

Edge cases. When events are held over, the loop must not block in SDL_WaitEventTimeout, so it only waits when the batch is empty. It still polls for new events and appends them after the held ones. A KEYUP with no press in the batch passes straight through. Repeated taps end up spread one per frame. A test should feed a press and release of the same key in one batch and check that the key reads as down for exactly one frame. It should also check that a quit after the pair still ends the loop.